Several source and test files carry lines far longer than the project's formatting allows. There are one-line for loops with long bodies, constructor initialiser lists packed onto two lines, designated initialisers crammed into a single call, and test-case tables whose entries wrap at arbitrary points. These lines are hard to read and review, and they break with the automatic formatter, so every later edit picks up unrelated churn. The code should be brought into line with the formatter's style. Nothing should change about what it does or which test cases exist.

This file is a test file. It has a parameterised picker test that writes four files in a one-line range-for over {"TUNE.MUS", "mylongtune.mus", "my.tune.mus", "talk.voi"}, and a `titles` table of `TitleCase` entries used by `INSTANTIATE_TEST_SUITE_P(Titles, TitleBar, ...)`. The loop line runs past the column limit. The table entries are wrapped by hand, seemingly wherever the line got too long. Some entries keep the name, the title spec and the expected text on one line and push the attribute down. Others break after the spec. Nothing is wrong with what the tests assert. The problem is only layout that the formatter would rewrite.

The other files touched alongside this one show the same treatment. The body of a long for loop moves to its own line. A constructor's initialiser list goes one member per line. Designated initialisers for `LetterColumn` and `choose_letter` arguments are split one field per line, and long `write_at` calls wrap their string argument. A short if/else in the question player gets collapsed onto single lines. So the job is to apply the configured formatter consistently, not to hand-tune each spot. I will let the tool's rules decide rather than invent my own wrapping, because hand-wrapping is exactly what produced the current mismatch.

For the `titles` table, the formatter's choice is probably this. When an aggregate entry can't fit on one line, each of its four members goes on its own line, aligned under the first. Entries that fit, like "PlainTitleIsWhiteOnRed" and "EvenRoomLeftSplitsEqually", stay on one line. "NoTextIsABlankBar" used to sit on one line and now gets fully broken out, which suggests it is over the limit. The loop in `AnEmptyAnswerOpensTheDirectory` keeps its braces-free body and simply drops `m.dir.write(...)` to an indented second line.

The edge case to watch is that reformatting must not reorder or drop any table entry or change a string. The expected strings are built from `blanks(n)` padding around the title text, such as `blanks(23) + "* * *  Norwend  RARARUVUDE  * * *" + blanks(22)`. A slip in a count or a double space inside the banner would silently change an expectation. Test names are taken from the first field via `case_name`, so those literals must stay byte-identical too. Other files with over-long lines may need the same pass, and I'll run the formatter across the tree rather than guess which ones.

No new test is needed, since behaviour is unchanged. The existing suites are the check: every `TitleBar` case and every `AskFileNamePicked` case should still run under the same names and pass. A formatter check, where the project has one, should then report no differences.